When the preview hands an existing file to the desktop to open and the desktop fails, nothing tells the user. The file just doesn't open. Opening a file is also needed from the category trees, through a row menu, a double click, Ctrl+C copy and dragging out. That opening should go through the same desktop path that the preview uses. Failures should be reported to the user, and the main frame should stay disabled while such a message shows.

Right now the Previsualisation constructor sets OuvrirAvecBureau to a lambda that calls QDesktopServices::openUrl on Adresse(chemin) and ignores the result. The code even notes that "what the desktop makes of an existing file is not reported". Adresse builds the URL by hand: "file://" plus the path bytes, percent-encoded with "/" kept, so that a name that isn't valid UTF-8 reaches the desktop as it is on disk. The trees now need the same open, and the same address, for their menu, double click and drag data. Duplicating the openUrl call and the encoding in the tree code would let the two drift apart, and the failure message would have to be written twice.

So I'm moving the desktop into one object, Bureau. It is owned once as Environnement next to the main window and passed by reference into both Previsualisation and GestionTreeView. Bureau::Ouvrir does the open and says so when it fails. Bureau::Adresse produces the encoded bytes. Previsualisation::Adresse stays as a thin wrapper returning QUrl::fromEncoded of those bytes, so its callers don't change. The lambda captures bureau by reference, which assumes Environnement outlives the preview. Declaring it before the rooms should give that, but the order still needs a check. OuvrirAvecBureau stays a std::function so tests can keep substituting a recorder. The header comment and constructor signature change with it, and so does every construction site. Tests should pin down that Adresse still keeps non-UTF-8 bytes intact and that Ouvrir still calls through the recorder for an existing file.